The common data carrier can hold a pre-cue in a slot, for example epi_PRE_CUE while it waits to be converted into a detection. Callers have no typed way to read that object back. They get the generic handle and have to cast it themselves, and the failures are inconsistent. Callers need a const accessor on the carrier that returns the slot's object as a pre-cue, including derived classes such as eap_FacePreCue. It should be the carrier's own copy. It should raise an ert_Error naming the slot's actual class, or 'NULL' for an empty slot, when the object is not a pre-cue, and raise the slot set's usual error when the slot is absent.

Today every typed accessor on epi_CommonDCR, such as spatialGraph, goes through the checkedObject template. It looks up the slot through slotSetE->objectRef, so an absent slot raises the slot set's own error. It casts with ebs_objectAs against a class row and throws "%s: inproper object pid '%s' does not match" using the caller's function name. A pre-cue accessor needs a different message. The text I want is "const evc_PreCue& epi_CommonDCR::preCue( uint32 dcrIdA ) constobject pid '%s' does not match evc_PreCue". That does not fit checkedObject's format string, so I can't simply call it.

Rather than copy the lookup and cast, I'll split out a small template, slotAs<T>. It returns the typed pointer, or null for an empty slot or a class mismatch, and lets an absent slot raise through objectRef. checkedObject then becomes slotAs plus its existing throw. It re-fetches the slot only on the error path to pass to className, which keeps its current messages for every accessor. The new preCue uses slotAs with preCueRow() and throws its own message, again naming className of the slot. The header comment says className gives 'NULL' for an empty slot. I'll declare both functions in the header and include evc/PreCue.h. preCueRow() probably already exists alongside the other rows; that needs a check.

The tests should pin down several cases. After a cue is put into the carrier, preCue(epi_PRE_CUE) returns a different address from the source cue, its pid name is eap_FacePreCue, and its UV byte image is still there. A slot holding an ebs_IntObj gives the exact message with 'ebs_IntObj'. An empty slot gives "pid 'NULL' does not". A slot that is not contained reports "is not contained".